The ODBC row reader reports a failed row walk as a bare error string, and every caller has to check whether that string is empty to learn whether the walk failed. The reader should report its outcome as a status, the same way the connection's other operations do.

Today OdbcRows exposes error(), which returns the error_ QString. fetch() returns false both after the last row and on a failure, and the caller tells the two apart by checking error().isEmpty(). DbConnection::next() and DbConnection::endOfRows() both do that check by hand; next() then passes the string to fail(), and endOfRows() wraps it in Status::failure itself. I will replace error() with a nodiscard status() that returns a default Status while error_ is empty and Status::failure(error_) otherwise. The header must include result.h, and the comment on fetch() should point to status(). I choose this over keeping error() next to the new accessor because two ways to ask the same thing would only invite the empty-string check again.

The callers change as well. next() tests the Status and passes its reason() to fail(). endOfRows() can simply return odbcRows_->status() when rows exist, and it still gives rowsFailure_ priority. A test should pin down three things. First, status() is success while the walk goes on and after the last row. Second, it is a failure carrying the driver's text when a value cannot be read again. Third, endOfRows() reports that failure.